PropertyList, the case-insensitive ordered key/value container for an account record's properties, lives inside the header for UserClass. Anything that needs property lists must pull in the whole account class and its image and callback dependencies. It should be usable on its own, with unchanged behaviour.

Today the UserClass header declares PropertyList inline. PropertyList is an ordered list of key/value pairs. Keys match without regard to case, and a later line with the same key replaces the earlier value. It offers set, has, value (which raises key-not-found when the key is missing), valueOr and entries. Because of that, the header also includes QList and QPair only for the container. I am moving the class into its own PropertyList.h. The UserClass header will include it and drop those two includes. QImage, QString, functional and optional stay, since UserClass still needs them.

I am not leaving a forward declaration. UserClass probably holds a PropertyList by value or returns it, which needs the complete type. The definitions of set, has, value and valueOr probably live in a source file for UserClass today. They need to move to a matching PropertyList source, and the build lists need updating. I still need to check that no other file relied on getting QList or QPair through this header. The tests should keep covering the same points: case-insensitive lookup, a repeated key replacing the value while keeping its place, value raising on a missing key, and valueOr returning its fallback.